The settings window's thumbnail code reaches into the main form's internals, reading its public settings and wallpaper-file fields directly. It also finds a picture's path by parsing a tagged string out of each entry. On top of that, it converts between local file names and Qt text with ad hoc calls that are repeated in other files. Now that the resident form keeps its state behind accessors and entries carry their path as a field, the thumbnail code needs to follow suit. Opening the window, picking a list row, and the missing-file prompt must behave as before.

Right now FormShow reads mainForm_.settings.CurrentPosition and mainForm_.WallpaperFile as plain members. It turns the wallpaper path into a QString with QFile::decodeName on c_str(). ListBox1Click gets the path by calling TagValue(entry, "<n>"). It builds the preview choices from Form4->CompositionChoices with ComboBox1's index. The resident form is moving its fields behind settings(), wallpaperFile() and activeList(). WallpaperEntry now has a path field, and the list model already reads entry.path. So this file has to use the accessors and the field. The byte-to-text conversion moves into a shared helper, PathText, which goes with PathBytes for the other direction. Then the list file's local LocalPath helper and this file's decodeName calls all use one definition, and the QFile include can go.

For the preview, the settings window gains a Values() method. It collects the main panel's controls and lets Form4 fill in its part. I'll pass that to ComposePreview instead of asking Form4 for composition choices keyed by the combo index. That way the thumbnail is composed from the same option set that Apply uses, not from a separate partial view of it. I should check that ComposePreview's parameter type now takes Options.

Behaviour must not change in any edge case. An out-of-range CurrentPosition still falls back to row 0. A missing wallpaper file still triggers ListBox1Click. A failed or empty compose still leaves the thumbnail untouched. A missing entry file still asks "Nie znaleziono pliku…Czy usunąć go z listy ?" with the path decoded and removes the row only when the user agrees. A test should cover three things: a non-UTF-8 or Polish-character path shows correctly in the question, the preview reflects the current combo and dialog values, and an invalid position opens on the first row.